PublishToWeb::publish and PublishToWeb::retrieve each repeat the same setup. Each reads the service site from the settings file, applies that site's internet options to the session and takes the host from it. Because the steps are duplicated, the two transfers can drift apart. I want one place that gives the service host with the session already set to reach it, so publishing and downloading always match.

Today `publish` and `retrieve` both call `ServiceSite::Read(settings.file())`, then `session.setOptions(site.internetOptions())`, then copy `site.host` into their request's `ServiceHost`. These are the same three steps written out twice. I'll pull them into a private member, `serviceHostFor(InternetSession&)`, that returns the host and sets the session options as a side effect. It gets a comment explaining why it touches the session: the settings may name a different service, or trust a different certificate, than the session was opened with. It also needs a declaration in the class header. I'm not passing the whole `ServiceSite` back, because both callers only use the host once the options are applied.

Order matters here. The options have to be set before the request goes to the session, and assigning `ServiceHost` early in building the request keeps that true. The settings file is still read fresh on each call, so a change to the site between runs takes effect. A test should check that after publish or retrieve the session carries the options of the site named in the settings and that the request's host equals that site's host.